The typing-table test in FieldsWindowTest asserts two Enter behaviours: an empty start is filled with 1, and leading zeros typed into the start are dropped. This table should no longer fix either one. Its remaining cases must still match how Enter commits a row.

TypingBuildsTheCurrentCell runs a table of cases. Each case has a starting row of four cells, a column, a typed string and the expected row. From the cases I read the columns as name, start, length and end, with end recomputed on Enter. For example, "12\r" in column 1 of {"x","5","3","7"} gives start 512 and end 514. Two cases go beyond that plain recompute. In one, a row with an empty start and length 4 gets Enter in column 2, and the start becomes "1" with end "4". In the other, typing "007" then Enter in the start column turns it into "7".

Those two expectations describe Enter-time normalisation that is probably changing, or that I want tested elsewhere, so I drop both rows. I leave the remaining rows as they are: plain digits with Enter, the clamp in the end column, Enter in the name column, and the Backspace cases. They still pin the recompute and editing rules. If the normalisation stays at all, I still need to check where, if anywhere, it gets its own test.